Saving a file through the atomic writer follows a symbolic link at the target's name: the temporary sibling is made next to the link's destination and renamed over it, so the save rewrites whatever file the link points to, possibly in another folder. In shared folders where others can write, such as a class's folder, a link left under the expected name redirects the save. A save should replace the entry at the given name itself, make its temporary new in that same folder without following links, and report a clear error when the folder cannot be used.

Today TAtomicFile resolves the path through ResolvedTarget, which returns the symlink's target when the path is a link. The QTemporaryFile is built from that resolved path plus the ".~sav-" marker, so the sibling lands in the destination's folder. Commit renames it with std::rename onto the resolved target and then calls SyncParentFolder on it, which opens that folder by name and fsyncs it. Permissions are copied from the resolved target through QFileInfo, or set to owner read/write plus group and other read for a new file. Every step works on path strings, and each one follows links.

The cause is that following the link. The behaviour I want is the reverse: the name given is what gets replaced, even when a link sits there, and the temporary is created fresh in the folder holding that name. The project has a folder abstraction, TSaveFolder, used elsewhere for this: it opens a folder once, can create a temporary with a chosen mode, report an existing entry's mode, remove an entry and replace one name with another while syncing. Rather than keep QTemporaryFile and patch around the resolved path, I open a TSaveFolder on the absolute folder of path_ with TMissing::Refused, since a save should not create missing folders, and keep only the file name. Open asks ExistingMode for the name; a non-negative result keeps the old permissions, otherwise the temporary gets 0644. Probably ExistingMode gives nothing for a link, which is why the comment says a file in place of a link gets the document mode; I should confirm that in TSaveFolder. The descriptor from CreateTemporary goes into a plain QFile with AutoCloseHandle, and if that open fails I close the handle myself.

Losing QTemporaryFile means losing its auto-removal, so I track tempName_ and a committed_ flag and have the destructor remove the temporary through the folder when the save never committed. Commit flushes, fsyncs the handle, and hands the rename to folder_->Replace, which also fills error_. If Commit runs when the file never opened, temp_.errorString() would be meaningless, so I keep the error Open already recorded. Callers that used setPermissions on the device now need an alternative, since QFile's setPermissions works by name; SetPermissions applies fchmod to the open handle, after converting Qt's permission flags into mode bits with ModeOf.

SyncParentFolder goes away, because Replace takes care of the folder sync. I must search for its other callers before removing the declaration. The print job's PDF output and the exam result writer also write into folders others may reach; they move to the same folder abstraction, the exam writer creating a new, uniquely named file instead of going through TAtomicFile, and the print job writing a temporary it replaces at the end. Both should be checked against their own call sites.

Edge cases: the folder is missing or cannot be opened, where Open fails with the folder's fault text; the target name already being a link to a file elsewhere; an existing file with unusual permissions, which must carry over; and an object destroyed after Open but before Commit, where the temporary must not be left behind. A failed Replace has to leave the temporary removable and the target unchanged.

Tests should pin down that saving to a name holding a symlink leaves a regular file there and the link's former destination byte-for-byte unchanged; that a replaced file keeps its mode and a new one gets 0644; that SetPermissions overrides the mode; that no ".~sav-" sibling remains after an abandoned or failed save; that Open on a missing folder fails with a non-empty ErrorString; and that IsTemporaryName still recognises the names CreateTemporary produces.